The fact-kind constants and the premise and reason records now live under the prover, even though the fact tables and the rules depend on them. Code in facts and rules has to reach into prover headers to name a fact kind or build a premise. The vocabulary should move to the facts layer so that the lower layers stop depending on the prover. Callers, tests included, should keep compiling.

Right now this area-pairs test includes prover/data/fact_kinds.h. It uses prover::kind_areas and builds expected premises as prover::premise_rec. The other suites do the same: the length-consequences and unknowns tests, and the rule code that assembles reasons for the bisector proportion and the incentre. In each of them the kind constants and the reason_head_rec, reason_rec and premise_rec types belong to prover, and so does add_premise in the rule code. That makes the facts and rules layers depend on the prover just to speak about the kinds of their own tables. I am moving that vocabulary into facts: fact_kinds.h goes under facts/data, and the premise records and add_premise go in a facts premises header. The logic of the prover, such as prover::fact_reason and reason_access, stays where it is.

I considered keeping aliases in prover during the move. I prefer a clean rename so that no module keeps the old dependency without anyone noticing. That means every use has to be rewritten. In this test the include changes, and so do the prover::kind_areas and prover::premise_rec spellings in the expected premises for DBC. What the test asserts does not change: two premises, ABD then ABC, and the rule choice depending on co_height. The test should still pin the same reason structure. Comparing premise_rec values with == must still work after the move, so the equality operator has to move along with the type.